On a first start the window always opens in Chinese with the program's own chord notation, even for someone on an English desktop. Until the user picks otherwise, the language should follow the desktop locale, and the notation should follow the language: standard names with English.

Right now Language() returns Chinese whenever the stored language value is anything other than the English value, and that includes when nothing is stored at all. Notation() behaves the same way, falling back to Classic. So an English-speaking user sees Chinese and program-specific chord names until they go and change both settings. The defaults are simply hard-coded. I want an unset preference to mean "derive it": take the language from QLocale::system().name(), and take the notation from the effective language. I'll put the locale rule in LanguageForLocale and the language-to-notation rule in NotationForLanguage, both pure functions in the header, so tests can check them without a real QSettings or a real system locale.

Any locale starting with "en" gives English. Everything else, including "C", gives Chinese, which keeps the old default. NotationChosen() tells a stored notation apart from a derived one. There is one edge case: when the user switches language in TForm1::SetLanguage and has never chosen a notation, the notation should follow the new language. That means the menu check needs updating under a QSignalBlocker, and the entry and best name need refreshing, without storing a notation choice. Tests should cover "en_US", "en", "zh_CN" and "C", as well as the mapping from language to notation.